On Wayland, two things go wrong with the timer window and full screen. First, asking a full-screen window to move to another output does not work: the window drops out of full screen and does not end up full screen on the chosen output. Second, every time full screen is left, the normal window comes back a little smaller than before, so toggling full screen a few times visibly shrinks it. The window should stay full screen when it is moved between outputs and land on the output asked for. Leaving full screen should restore the exact size the window had before.

Today `setBounds` starts by leaving full screen whenever the window is full screen, then on Wayland calls `moveToScreenAt` with the top-left point and resizes. That order defeats the point on Wayland. A client cannot place itself; the only lever it has is the output named in xdg_toplevel.set_fullscreen, and that is sent only when full screen is entered. Leaving full screen first throws that lever away. Leaving and entering again before the compositor answers sends nothing at all, so toggling the state is not a way out either.

So on Wayland, `setBounds` should hand everything to `moveToScreenAt`, before the full-screen check. I'll pass it the whole rect so it can also resize. If the window is not full screen, it records the target as `m_requestedScreen`, sets the handle's screen and resizes to the bounds, much as now. If it is full screen and the target is already its screen, there is nothing to do. Otherwise I remap it: hide, set the handle's screen, show. The window then maps afresh, full screen from the start, and the output gets named. The early return when there is no output at the point, or no handle, stays with its log line, which now prints the rect's top-left.

The shrinking comes from Qt's Wayland plug-in. On leaving full screen it sizes the frame from what it last drew, less its own decoration, so each round loses a bit. I'll record the window size in `m_framedSize` on the transition into full screen. At that moment it is still the framed size, because on Wayland the new size arrives later with the compositor's answer. On the transition out, I set `m_restoreFramedSize`, but only on Wayland and only if a size was recorded. I can't resize right there: the size the plug-in picks also only arrives with the compositor's reply. So I wait for the first Resize event while not full screen, clear the flag so it corrects just once, and if the size differs, resize back on a zero-delay timer. That timer runs outside the event being filtered. The lambda checks `isFullScreen()` again in case the user re-entered full screen in between.

The header needs the new signature, with its comment updated so it is not only about "next" full screen, plus the two members. The X11 path stays as it was: leave full screen, then `setGeometry`.

A test on a headless weston should pin this down. With two outputs, a full-screen window moved to the second output should be reported full screen there, at that output's size. Pressing F to leave and enter full screen several times should bring back the same framed size every time. The Wayland smoke test probably needs a way to start weston with more than one output for the first case.